Editor's block-insertion routine (the one tests call as insere_bloco) is reached straight off the Editor, so tests and UI code drive the editor's model through its widget surface. The wanted outcome is that command-style operations like inserting a block live apart from the Editor's own interface and are reached through its command part. The goto drawing tests and the other window tests should go on passing unchanged in meaning.

Today the goto drawing fixture sets up its drawing by calling editor.insere_bloco directly for two goto jumps ("Tide", "TIDE"), a goto target (" tide "), and an action ("ebb"). Later, the test about why there is nowhere to go adds a "storm" jump and a "calm" target the same way before selecting block 4. All of these are pure model edits: per a comment in another test, insere_bloco changes the tables alone, and the user's insertion repaints after it. That makes it a command, not a widget behaviour, and it belongs with the editor's commands rather than hanging off Editor itself. The other test files move the same way, and repinta_tudo there becomes repaint.

So in this file I only reroute each call through editor.commands().insere_bloco with the same kind, text and coordinates; selectBlock and gotoTarget stay on the Editor. Keeping arguments identical matters because the expected messages, and the index passed to selectBlock, depend on insertion order and on the text-matching of goto jumps to targets ignoring case and surrounding spaces. No new assertions are needed; the existing expectations on lastMessage already pin the behaviour, and they should hold exactly as before.